The edit-command tests for Trim and Extend still check panel modes and message texts with bare numbers, such as mode 26, mode 30 and text keys "431", "432", "2021" and "450". Meanwhile the code they test now names its panel modes and language-string keys. A reader cannot tell what a test expects without looking up the number. A renumbering could also leave the test passing against the wrong string, or failing for no clear reason. The tests should state their expectations by name, the same way the production code and the neighbouring break/divide/join tests do, while still checking the same behaviour.

Right now the Trim tests assert that panel.Mode() equals 26, and the Extend test asserts 30. The refusal test builds its expected message from texts.S("431") + "\n" + texts.S("432"), then texts.S("2021"), with the caption from texts.S("450"). The refusal code itself no longer uses local integer constants such as WrongClassesKey or NeedsTwoEntitiesKey. It calls LangString with LangKey::OnlyLinesArcsCircles, SelectLineArcCircle, PickTwoEntities and WarningCaption. The panel mode table now keys its entries by PanelMode, for example PanelMode::Trim and PanelMode::Extend. So these tests are the odd ones out. They still tie themselves to raw numbers and to string-form keys.

I'll switch each assertion to the named value. The Trim mode check becomes PanelMode::Trim and the Extend one becomes PanelMode::Extend. The wrong-classes text uses LangKey::OnlyLinesArcsCircles joined by "\n" to LangKey::SelectLineArcCircle. That matches the WrongClasses branch of RefusalMessage, not the "\r\n" used for DivideWrongClass. The two-entity refusal uses LangKey::PickTwoEntities, and its caption uses LangKey::WarningCaption. That lines up with RefusalMessage, which sets the caption to WarningCaption for every refusal. I need to confirm that texts.S accepts a LangKey, or gets an overload for one. I also need to confirm that Mode() returns PanelMode, or something comparable with it, so EXPECT_EQ compiles and prints well.

The behaviour under test stays the same. The entity clicks, the Trim state names ("TCAD2DSeleziona2Ogg", "TCADIdleState"), the Extend state name ("TQZ2D_Select1Object"), the message count, the information icon, the unchanged document bytes and the zero undo steps all still get checked. The tests should keep proving that Trim refuses wrong classes with the two-line text and that a single pick gives the warning. What changes is that they now say which strings and which mode they mean. Any other test files that still use numeric modes or keys probably need the same treatment.